The RVF layout body reader and writer hard-code the byte sizes of the margin and continuation groups as bare numbers, separately from the sizes used elsewhere in the same code. They should use one consistent definition so reading and writing cannot drift apart.

The reader already subtracts kMarginGroupSize after reading margins, but it decides whether a continuation group is present with `remaining > 15`. The writer computes the size field as `(Nested ? 0 : 25) + (continued ? 16 : 0)`. So the continuation size appears as 15 in one place and 16 in another, and the margin size as a literal 25 next to a named constant. If either group ever changes, one side could be updated and the other missed, and the size field would stop matching what ReadRvfLayoutBody consumes.

I am adding a named continuation group size and stating the reader's test as `remaining >= kContinuationGroupSize`. That keeps today's cutoff when the value is 16, and it reads as "a whole group fits" rather than an off-by-one comparison. The writer uses both named sizes. I still need to confirm that kMarginGroupSize equals 25, and that the bytes ReadContinuation reads and the writer emits for a continued layout total 16, so the format stays the same.

Tests should round-trip nested and non-nested layouts, with and without FirstParaContinued or LastParaContinued, and check the written size field. They should also check that a remainder of exactly the continuation size is read as a continuation, while one byte less is not.